The project does not build. TfMain's block of front-end members that play uses declares four routines alongside its fields, and the gamepad handler registration runs straight into the store's registration without closing. The header and the registration code need to compile again, keeping the behaviour unchanged.

In TfMain, the block for front-end state that play uses holds three fields: nomNiveauBonus, playerName and isDemo. It also declares afficherMagasin, sauvegarderPartie, initialiserSelectionMenu and naviguerMenuPause. A class cannot redeclare a member function. I expect these routines already have declarations in their own sections of the class, which would make this block the source of the error, but I still need to check each one. If any of them has no other declaration, it has to move to its owning section rather than simply disappear. I am removing the four declarations so the block holds only the fields, and I am changing its comment from "Fields and routines" to "Fields" so it stays accurate.

The same build break has a second cause in the handler-registration file. enregistrerGestionnairesManette never closes its brace, so enregistrerGestionnairesMagasin ends up nested inside it. I am adding the closing brace there. No logic changes.

The test is a clean compile and link. Beyond that, the store, saving and pause-menu navigation should work as before, and the gamepad and store handlers should still be registered.